The runtime's file-system seam can't open a file the way Windows does. It has no way to ask for read or write access, shared or exclusive sharing, or open-existing versus create-always. Windows' sharing rules are kept only by the table engine's own locks. The seam also can't turn a relative or dotted path into a full name, and it has no file search that reports each entry's size, attributes and times. Callers need all of this to behave the same on POSIX as on Windows, with the same Windows error numbers, including between processes.

Today the seam covers folders, attributes, times, drives and a plain directory listing. Its header says a file held open with Windows sharing, meaning the open-mode byte kOpenModeByte is locked as the table engine's opens do, refuses to be deleted, moved, copied over or retimed with 32, and refuses to be replaced with 5. The seam does not open files itself, so nothing outside the engine gets that sharing behaviour. The listing gives names and a few flags but no sizes or times.

I'll give the seam its own opens, in a separate open-files source on each side, and make the sharing lock an open-file-description lock on that byte. A shared open takes a read lock and an exclusive open takes a write lock, the same as the engine. Classic fcntl locks belong to the process, so a second open from the same process would never conflict. OFD locks bind other opens of this process as well as other processes, which is what Windows handles do. POSIX grants a write lock only to a descriptor that may write. So a non-root process that opens an unwritable file "exclusively" falls back to a read lock. That still refuses every writer, exclusive open and delete, and the header should say so. Windows' finer share modes are not told apart: shared means read plus write, never delete.

File search I build on list_directory rather than a second readdir loop, so patterns match the same way. Each match is stat'ed and the results are kept in a per-handle snapshot. Handles count up from 1, and an empty result gives kNoSearch. The created time comes from statx's birth time when the file system reports one, falling back to mtime. That needs file_time_of and is_read_only moved into the posix namespace of fs_common, so the listing source can share them. I'll also add a link flag to DirEntry from lstat.

The edge cases are about error numbers. Opening a folder gives 5, a missing file 2, a file under a missing folder 3. A read-only file refuses an open for writing and a create-always over it with 5, even for root. A held exclusive open makes later opens, including create-always, fail with 32 and must leave the content untouched. Moving the position before the start must fail. For full names, ".." above the root stays at the root, a trailing backslash is kept, and relative names resolve against the current folder.

The tests should pin this table down. One case list covers access, sharing and disposition, checking the code and whether the file exists afterwards. The held file is closed before contents are checked, because Windows won't let anyone read it earlier. The read-only fixture's content is probably its own name. A second test crosses held and asked sharing; whichever is held, delete and move give 32, and after closing, remove succeeds. Another test writes, seeks back 4, reads "cdef", then reads 0 bytes at the end, and expects a read-only open to refuse a write with 5. The search test checks that size, directory bit and write time agree with last_write_time, that created is nonzero, and that a pattern matching nothing or a missing folder gives kNoSearch.

Drive types get more POSIX cases. "c:" without a backslash is fixed, and "D:\" and "A:" have no root, since C: is the only drive there. The header comment needs rewriting to describe the three sources per side, the new sharing semantics, links and read-only opens.